Undo history for row operations keeps full copies of every row it touches. Clearing the list or deleting many rows from a large table duplicates all that data in memory. The history should keep the rows themselves rather than copies, and undo and redo should behave exactly as before.

Today the table's InsertRows copies rows in from a span, and RemoveRows erases rows and discards them. That forces the model to copy rows into a change before removing them. DeleteRows pushes a copy of each deleted row into Before. EndRowsStep copies the surviving rows into After. Clearlist1Click runs a whole rows step, so the history holds copies of the entire table. The fix is ownership transfer. InsertRows takes a vector by rvalue and moves its rows in. RemoveRows becomes TakeRows, which moves the clamped range out and returns it. Each change then needs BeforeCount and AfterCount, because the vectors empty and refill as a step goes back and forth. Apply moves the taken rows back into the change, so it and Undo/Redo lose their const.

The clamping stays the same: index goes into 1 .. RowCount, and count into 0 .. RowCount − index. InsertRows clears the moved-from vector so nothing half-valid stays behind. Callers need updating: ApplyRows, Change (which sets AfterCount), the test helper TableOf, and EndRowsStep, which must compare rows with std::equal before moving Before. Tests should pin TakeRows returning the right rows with clamping. They should also check that repeated undo/redo of delete and clear restores identical rows.